Today there is no way to see the hatch pattern a tab would produce without running Create Hatch and loading the result elsewhere. The brick-bond tab, like the free-lines and free-figure tabs, needs a Preview button and F5. The preview should follow the current fields and bond as they change, and show the stopping message when the input is invalid.

The brick tab header currently exposes the field widgets, the Create Hatch button and the explanation pictures. It has CreateHatchButtonClick and ComboBoxMetselverbandenChange, but no way to ask for the pattern without writing it, and no signal when the inputs change. The preview window needs both. The free-lines and free-figure tabs get a PreviewButton and a patternChanged signal, so the brick tab should follow the same shape. That keeps the window tab-agnostic.

I'll add a PreviewButton, plus a const Pattern() that returns a BrickResult. The result is either the lines or the message that would stop Create Hatch, and computing it must leave every field unchanged. I'm not returning plain lines as FreeLinesTab::PatternLines does, because a field that is no number needs to show its message instead of a picture. patternChanged should fire on field edits and bond switches. The implementation file still needs the button wired to context_.ShowPreview and those connections made. Tests should check that a non-numeric field shows the message and that edits refresh the preview once per burst.